Opening the folder picker in the folder-access panel or the save dialog in the device-context panel can crash the app if the panel is destroyed while the dialog is open. Closing or rebuilding the panel during the dialog should simply cancel the choice.

Right now both system choosers build a QFileDialog on the stack with the panel as its parent and call exec(). That starts a nested event loop. If the panel is deleted during that loop, for example by a rebuild, Qt deletes its child dialog. When exec() returns, selectedFiles() reads freed memory, and the stack object gets destroyed a second time when it goes out of scope. The callers also reach through the panel afterwards: chooseFolder calls m_chooser and later reads m_actions through `this`. exportToLocalFile dereferences self->m_chooser while the chooser is still running.

I'll add one helper, chooseFile, to the shared panel utilities. It creates the dialog on the heap and holds it in a QPointer. It lets a configure callback set the dialog up. After exec() it returns nullopt if the pointer was cleared. Otherwise it copies selectedFiles() and then deletes the dialog itself. Sharing one helper avoids two copies of this subtle logic. The configure callback keeps each chooser's settings, such as the title, accept mode, file mode and default file name, at the call site.

In the callers, I'll copy the chooser and the actions before the call and guard on a QPointer to self. A test should destroy the parent while the dialog is open and check that the result is nullopt and nothing crashes.